When the comment window is open and the chart is stored through the save dialog at a different birth date or time, the stored comment gets a renewed header. The window still shows the old header. A later save of its words then carries the stale header back into the comment. The window should show the text exactly as it was stored.

Right now followSaveDialog commits the comment and connects to the dialog's closed signal. On result 1 it only sets m_stored. The comment window keeps its document untouched, so a header the program wrote for the earlier moment stays old on screen. The next commit would overwrite the stored comment and its renewed header. My fix is to capture the chosen record before the dialog runs, and after "Speichern" hand it to a new showStoredHeader.

That function gives up unless the window is open and owns s.entry. I also need the conversion to RTF or plain text factored into commentText, so commitComment and the check can share it. Then I renew the header with CommentHeader::renewed and compare the result with what the entry now stores. Only on a match do I renew the document itself, with m_loading set so the edit isn't counted as typing. This renews in place rather than reloading the text, which keeps the styled formats and undo.

Tests should cover time and date changes, the header alone, and the same moment. They should also check that headers edited by the user or preceded by words are left alone, and that formats survive in styled text.